The route-threat trials of each ply spend too much time on setup and scheduling, not on useful work. Before the trials run, the summaries of every square are recomputed from scratch for both sides, even though the ply's analysis has just computed almost the same ones. Each trial's free-range calculation repeatedly works out, from the arrival maps, where an enemy that beats the mover can arrive first. The trial batch is also split across worker threads without regard to what a trial costs. The trial phase should get cheaper with unchanged results.

Today RateRouteThreats fills TrialSummaries, a plain TNeighbourSummary[12][12][3] array, by calling FillTrialSummaries. That calls NeighbourSummary for every square and both sides. PrecalcSquareSideInfo does the same full pass into NeighbourSummaryTable earlier in the ply. Between the two passes only a few squares have changed. Other files now provide a summary table object: MainSummaryTable is refreshed into NeighbourSummaryTable. So my plan is to copy MainSummaryTable into a trial-local TrialSummaryTable and call its Refresh with TrialSummaries. That should recompute only what differs from the ply's analysis. FillTrialSummaries and the local SummaryReads helper go away in favour of the shared NeighbourSummaryReads. TrialSummaries becomes a TSummaryGrid. Whether Refresh really produces the same values as a full pass is the thing I most need a test for.

The second cost is inside CalcFreeRangeOf. Each trial works out, per square, the earliest arrival of a listed enemy that beats its rank. Trials with the same side and rank repeat this work. I am adding a shared TrialBeaters. After FillArrivalMaps I clear it and fill it once for each moved rank in the batch, using the side from SearchState.Frame(). FillBeaterArrivals skips a side and rank pair it already knows, so duplicate ranks in the batch cost nothing extra. The cache is filled before RunInParallel starts and is only read during the trials, so the threads do not race on it. It must come from the same arrival maps and listed pieces the trials read, so it has to be filled after FillArrivalMaps and cleared each ply. I pass &TrialBeaters as the new optional last argument. Other callers keep the nullptr default, and CalcFreeRangeOf probably falls back to the old per-square scan for them.

RunInParallel now takes itemsPerThread. Trials cost roughly twenty microseconds or more each, and waking a worker costs about what several trials do. So I pass TrialsPerThread, and the route listing passes RoutesPerThread.

A test should check three things for a range of positions. The refreshed trial summaries must equal a full NeighbourSummary pass. CalcFreeRangeOf must give the same count, support, spy cover and strike values with and without the beater cache. Results must be identical for single-threaded and parallel runs.